Writing a file into a data folder can go wrong when the folder is shared and someone has left something under a name the program is about to use. If a link sits where the temporary or backup file goes, the program writes through it and truncates a file somewhere else. If a named pipe sits there, the program waits forever. A replaced file can also take its permissions from whatever a link points to, setuid bits included. Every file the program writes should be a new file under its own name. Whatever was left there should never be written into or followed.

Today the atomic writer opens the shared temporary name, a dot-prefixed ".part" next to the target, with O_WRONLY | O_CREAT | O_CLOEXEC and nothing more. It takes a non-blocking flock and checks that the open file matches what stat sees under the name. Then it truncates the file and reuses it. Because open and stat both follow links, a link under that name passes the check, and the file it leads to gets truncated and overwritten. A named pipe there makes the open block until a reader turns up. The fallback names already use O_EXCL, but the permission copy calls stat on the target, so it reads the mode of whatever a link leads to and keeps the special bits through the 07777 mask. The backup side has the same flaw: CopyBytes opens its destination with O_TRUNC, and IsRegularFile follows links.

The root cause is that the code opens what is already there instead of making something new. Adding O_NOFOLLOW to the existing open would stop the link case. It would still block on a pipe, though, and it would still truncate a file another party placed there. So I want one rule for every file the program writes: create it with O_CREAT | O_EXCL | O_NOFOLLOW and never reuse a name. When the name is taken, clear it and try again.

For the temporary file, clearing the name has to respect another writer that legitimately holds it. On EEXIST I lstat the name. A folder stays, and the attempt fails over to the per-process names. Anything that is not a regular file (a link, a pipe, a socket) is removed, the link itself and not its target. A regular file is opened without following links and without blocking, read-only, or write-only if it cannot be read but never written. I compare its inode with the lstat result. If the file changed in between, I look again. If it is an unlocked leftover, I remove it while holding the lock, after confirming the name still points to it. If another writer holds the lock, the caller moves on to a unique name. ELOOP means a link appeared in the meantime, which is worth another try.

One race remains after my own create. Another writer could take my fresh file for a leftover and remove it before I lock it. So after flock I check again that the name still points to my descriptor. The loop is capped at three attempts.

For copies I want one shared helper. It makes a destination afresh by removing anything under the name except a folder. It then copies through OpenFileForReading, so a device or pipe at the source is refused, sets the permission bits masked to 0777, fsyncs, and unlinks the destination on failure. The other file then drops CopyBytes. It uses linkat with no flags, so a link is hard-linked as itself, and it copies only when the target is a regular file. IsRegularFile and the new IsThere switch to lstat. In the atomic writer's constructor, permissions come from lstat of the target, only for a regular file, masked to 0777.

Tests should place a link at the ".part" name that points outside the folder and check that the outside file is unchanged. They should place a fifo there and check that the write finishes without hanging. A folder there should lead to the fallback name. A stale unlocked leftover should be removed and reused. A file locked by another writer should be left alone. For the target, a link should not pass on the permissions of its destination, and a setuid bit on a regular target should not carry over. A link left at the backup name should be replaced, not written through.